Filling a texture from ARGB pixels is slow for the 32-bit formats, even though A8R8G8B8 and X8R8G8B8 store the ARGB word unchanged. Every pixel still goes through the general per-pixel conversion. Image loading should be faster for these formats, with identical results.

Right now TextureBase::FillFromArgb treats a zero pitch as m_width. It then walks every row and converts each pixel into m_pixels by the general path, using m_bytesPerPixel per pixel. For A8R8G8B8 and X8R8G8B8 the stored word is the ARGB word itself, so that conversion does nothing useful. X8R8G8B8 can keep the unused byte as it arrives, because nothing reads it. The cost probably shows up in image-loading benchmarks.

The fix is to copy rows with memcpy for these two formats. Each row is m_width * 4 bytes. The source advances by pitch words per row, and the destination is packed. Copying the whole buffer in one call would be wrong when pitch is larger than m_width, so the copy has to go row by row. The early return must still set m_changed, the same way the general path does. A test should fill a texture from a padded-pitch ARGB buffer in each 32-bit format and compare the bytes against the general path's output.